Starting the program takes noticeably longer than it should because opening the sound device happens on the main thread before the windows are built. On machines where the sound system probes for hardware that isn't there, this delay gets longer. Startup should not wait on the audio device. The windows should come up while the music player initialises and loads its module, and music should still start playing as before. Anything that uses the player later must still see it fully set up. The module file may be deleted by the caller right after music is started, so that must keep working.

Right now StartMusic fetches the player from MusicPlayer(), a function-local static. It checks GetVersion against TModulePlayer::Version and calls Init with kDefaultDevice and kMixRate, freeing the player if either fails. Then it calls MusicFree, reads ModFile with ReadWholeFile, loads the bytes with looping on, and plays. All of this runs synchronously on the caller's thread, so device opening sits directly in the startup path. That blocking Init is the cost I want to hide.

My plan is to move the device and module work onto a std::thread and keep the player itself a separate static behind a plain accessor. A small startup object owns the thread. MusicPlayer() joins that thread before returning the player, so every existing caller (toggle, stop, volume and the like) automatically waits for initialisation without any other call site changing. I prefer this to making every player call check an atomic "ready" flag or adding a mutex. Joining once is simpler, and after the join the cost is nil. A std::async future would also work, but an explicit thread with a join in the destructor keeps shutdown tidy. The static startup object's destructor joins, so the worker can't outlive static teardown mid-call.

The file read stays on the calling thread, because the caller may delete the module file as soon as StartMusic returns. The bytes move into the thread's lambda, so the worker owns them. I pass a separate HasModule flag rather than testing for an empty vector, so that "no module requested" keeps meaning ModFile was empty, as before. If StartMusic is called again, Begin first waits on the previous thread, so two workers never touch the player at once. MusicAvailable is still set before the work starts, as it was set before loading. The existing comment about a mismatched or device-less player is still true and moves with the logic.

Tests should check three things. After StartMusic returns, the first MusicPlayer() call sees an initialised, playing player. Deleting the module file right after StartMusic doesn't break loading. Calling StartMusic twice in a row doesn't race. I also need to check that nothing touches the player through a path that bypasses MusicPlayer().